The device list dialog, opened over the main window, shows the system's default window icon and not the program's icon, so it looks like it belongs to another application. It should show the same program icon as the main window, on both the Win32 and Qt backends.

Today the main window gets the program's icon only because the caller sends SetIcon for both the big and the small size. A dialog that is created with an owner gets no icon, so Windows gives it the default one. The fix that fits best is in DialogWindow::Create. When there is an owner, it asks the owner for ICON_BIG and ICON_SMALL and passes each one on with WM_SETICON. A size the owner does not have is skipped, and a dialog with no owner stays as it is. Doing this once at creation is better than making every caller set icons on each dialog by hand.

The test builds the main dialog, sets IDI_PROGRAM at both sizes, and first checks that the main window shows it. It then creates COpenDeviceDialog with the main dialog as its parent and expects the icon there too. For the test I need a ShowsProgramIcon helper in each backend. On Win32 it checks that WM_GETICON for ICON_SMALL returns something. On Qt it checks that windowIcon is not null. Whether Qt dialogs already take their owner's icon still needs a look.